The CLI's `sheets` command lists only a file's channel-bank sheets. It does not list the signalling sheets for that file's model type, such as 2-tone for Lmr and 5-tone receive for Pmr. It should list the model type's whole tree, with each sheet named once. That way every sheet a user can open is discoverable from the command line.

Today `sheets` run on an Lmr or Pmr file prints the bank sheets, for example "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0". The signalling sheets stay hidden even though the tree for that model type holds them. I want the command to walk the model type's tree and print every sheet descriptor, with "[St_Common]" entries like "GI_Sheet_2Tone" for Lmr and "GI_Sheet_5ToneRx" for Pmr. That probably means reusing whatever builds the main window's tree rather than keeping a separate hand-made list. The listing must stay filtered by model type, so Lmr shows nothing "5Tone" and Pmr shows nothing "2Tone". A tree can reach one sheet through more than one node, so I need to dedupe.

The test extends CliCell.SheetsListsTheBanksOfTheFilesModelType. It checks that each type's signalling sheet appears and the other type's does not. It also checks that "Bank 0\n" shows up exactly once in the Pmr output, by comparing find against rfind. The existing loop that lays out every sheet listed in the Pmr output then covers the new Pmr entry too.